Walking a folder only checks the deadline every thousand or so entries of a listing. A folder a player fills with huge numbers of files, for instance in a temp folder, can therefore keep the scan going past its time. How far it runs over, and how many files it reports, also depends on where that interval happens to fall. The drive walk already checks before every entry; every other walk should do the same. Each walk should stop at the entry where the deadline passed, keep what it found up to then, and report an exact count.

Right now `walkDirectory` asks `stop` before each folder and before each matched file is hashed. Inside a listing it only asks when `++listed % stopInterval == 0`, and `stopInterval` defaults to `walkStopInterval`, 1024. The drive fallback in `scanDrive` already sees that this is too coarse for a player's folder of millions of entries, so it passes `walkPendingNameLimit, 1` to ask before every entry. Every other caller, the temp-folder phase among them, gets the interval. A folder can then run up to 1023 entries past the deadline. The flood test can only say the count is `<= walkStopInterval`, and the long-listing test has to reason about ". and .." shifting the first check to `walkStopInterval - 3` files.

The cause is that the check frequency is a tunable rather than a rule. I could lower the constant, but the same problem would come back at a smaller scale, and `scanDrive` already shows which setting is wanted. So I want to drop the interval altogether. The walk will call `stop()` at the top of every iteration of the listing loop. The `stopInterval` parameter, its zero clamp and the `walkStopInterval` constant all go away. The second overload then only differs in `pendingNameLimit`, and `scanDrive` can call the plain five-argument form. I am assuming the deadline predicate is cheap enough to ask per entry. The drive walk already does so over whole drives, which suggests it is, but a quick look at what the callers pass is still worth doing.

The edge cases need care because the counts become exact. "." and ".." are entries of every listing, so each one costs an ask. Once `stop` returns true the walk must not ask again, and the tests assert that count. A matched file that is met when the deadline passes is still reported unhashed, with the size and time its listing gave. Everything counted before the stop stays in `fileCount` and `findings`. The header comment has to describe this: ask before every entry, including "." and "..", and before each hash; return false with what was found kept.

Other places move with this. The declarations in the header lose the constant and the parameter. The temp-folder tests have to recount their calls. The first stop now lands at 9 instead of 4 calls, and the second uses a limit of 13 instead of 5. The flood test can state exact numbers instead of bounds. `NeverEntersReparsePoints` bounds itself with a counting stop of 5000 meant as folders, but it now counts entries too, so that bound needs raising, say to 100000 asks. It then still fails fast if links are entered, without cutting a correct walk short. The `collectSystemFiles` deadline test keeps `calls > 3`, and only its comment needs to mention entries.

In this file the tests should pin the arithmetic down. The full tree walk should see 4 folders, 15 entries across the root's six, sub's four, deeper's three and empty's two, and 3 hashes: `4 + 15 + 3`. The root-only stop should be reached on call 9, with plain.txt hashed and two files counted. The stop-before-hash case is easier to read with its own folder holding only one.dvk. There it is asked for the folder, ".", ".." and the file, turns true at the fifth ask before the hash, and counts one file.

For the long listing I'll use a fixed 300 files instead of an interval-derived count. With `stop` always false it should ask `1 + 2 + count` times. With `stop` turning true at the ask before the 103rd entry, it should ask exactly `1 + 103` times and count 100 files. That shows it ended at the entry where the deadline passed.